When a saved general plan holds a dimension whose point has a damaged coordinate, the warning uses its own wording. It names the two corners the dimension links and shows the bad value in brackets. Every damaged stored number should instead be reported in one common wording. That message should say which end of the dimension was hit, which coordinate, and the raw text read, so users get the same kind of explanation everywhere.

Today a general-plan dimension with a coordinate of nan or inf is reported as "размер (XY) между углом C мерного объекта … и углом D …: неверная координата (x = nan); он не показан и при сохранении не будет записан". That text depends on how much of the rest of the document survived. When the "series" element is also stripped, the corner description changes ("мерного объекта" with no series). The description probably comes from resolving the endpoints after the fact, not from the point being read. It also differs from how other damaged points, corners and drawings are meant to be described. I want the message to come from the same place that rejects the number. It should read "размер (XY), начало: координата x «nan» не число — объект не показан и при сохранении не будет записан".

The two cases in DamagedDocumentsNameTheirLossesAndMoveNothing change accordingly, for x = nan with series removed and y = inf. Both now say "начало" and quote the raw text. Inf is also called "не число", so infinite values share the wording with NaN. The broader damaged-values suite should hold the same for empty text, "abc", "1e" and ±1e300 across photos and plans. It should check that only the affected object is dropped, that nothing is set to 0, and that a save and restart reproduce the damaged view silently.